The RDA reader accepts a header whose row and column direction vectors give no plane: a row vector that is missing, a column vector of all zeros, or two vectors that are parallel or nearly so. Such a file cannot place its grid in space, but today the reader either takes it or fails with no explanation. It should refuse these files and tell the user why, in one message that names the file. Vectors that do span a plane must still load, whatever their length.

Today ParseHeader reads lines until the end marker, feeds each line that splits into at least two tokens through ApplyHeaderLine into a TGridKeys, and then hands the grid to ApplyGeometry. ApplyGeometry refuses only when the rotation has no inverse or a value is not finite, and it says nothing when it does. Nothing checks whether the row and column vectors actually give two directions. A zero or parallel pair is a degenerate orientation, and it should be caught before the geometry is built.

I'll add a check on the held grid keys between the header loop and ApplyGeometry. It takes the cross product of row and column and compares its squared length to the product of the squared lengths, so the test is on the sine of the angle, not on the raw magnitudes. A threshold of 1e-6 on the squared ratio means a sine of at least 0.001. Lengths don't matter, so a row of length 3 with a slightly tilted column still passes. I'll write the condition as the negation of "less or equal", so NaN and infinities pass through and ApplyGeometry keeps refusing them as before. The report should go out only when the header reached its end line, so I'll track completion in the loop. A truncated header stays silent, which matches the existing test that cut files give no set and no message. The header comment on ParseHeader needs updating too.

The test should cover four cases: a missing row vector (its lines dropped), an all-zero column, an exactly parallel column (-2, 0), and a nearly parallel one (1, 0.0005). Each must give a null set and exactly the one message with the file path. A long, valid pair must load with no message.